The code still leans on the old catch-all "shell" headers, such as the connection, messages and public-variable ones, and the updates code writes into the global LastErrorText. The sources should be reorganised into clear layers (base, data, gui, app) with readable names. The updates code should stop depending on shared mutable globals and use only what it needs.

Right now the updates code includes shell/conn_rs_comm.h, shell/messages.h, shell/public_var.h and the shell program-end and program-folder headers. reportUpdateError stores the description in the global LastErrorText and then shows a critical box through msg::critical. The shell folder is a dump of unrelated pieces, so I'm moving things into layered locations: base/ProgramEnd.h, base/ProgramFolder.h, data/Database.h and gui/common/MessageBoxes.h. The benches and test programs that include these headers move to the same names at the same time. The forms also get new names, MainWindow and PriceWindow, and the settings path comes from settings::path().

For this file, public_var.h was probably only needed for LastErrorText. So I'm dropping that write and the include, and leaving the message box text and title as they are. Before I drop it, I still need to check that nothing reads LastErrorText after an update failure. A check on the update flows should confirm that the same critical box still appears through the message recorder.